The file list's export note says that names with any line break cannot be stored. That is wrong: only a CR LF pair breaks the format, and names with a lone LF or CR are now exported. The texts also lack the words for several new messages. One shows how many entries have an unknown size. One asks before saving a list that a search or import is still filling. One asks before opening many entries at once. These need English defaults that language tables can override.

The string resource struct holds the English defaults for the file list view. ApplyFileListLanguage copies over them from the text table. For program texts it overrides only when the table entry is non-empty, so a table without them keeps English. The export note PathListLeftOut blames "a line break" in general. The export now leaves out only names containing CR LF, because each line of a path list ends with that pair. The test expects a.txt, lf\n.txt and cr\r.txt in the output and a count of 2. So the text has to name CR LF and say why. The dialog test pins that exact wording.

I also add the defaults for the new questions and notices. UnknownSizeCount uses a <N> placeholder and sits beside the known-size sum. Information is the caption, with StillAdding and SaveUnfinishedList for saving an unfinished list. OpenManyQuestion uses <N> for the count. UnknownSizeCount, StillAdding and OpenManyQuestion use the <N> convention the existing texts use. The language code assigns Information straight from the table. It uses the non-empty guard for the program's own texts, so tables that lack them fall back to English.